The "conferir" check is a rehearsal and must leave the database unchanged. Its test currently demands that the whole database, generator values included, be byte-identical afterwards. A rehearsal rolls its transaction back, but the generators it advanced stay advanced. That is legitimate, so the test fails for the wrong reason. The test should still catch any table change while tolerating generators that moved forward.

The test fixture's `Retrato` helper connects to a copy of the database and returns `teste::RetratoDoBanco(conexao)`. That picture covers every row of every table and the value of every generator, identity columns included. `ProblemasNomeiamALinhaDaPlanilhaEAsDuasColunas` takes a picture before running `conferir` and requires an equal one after. Firebird generators are not transactional, so whatever the rehearsal drew from them survives its rollback. The comparison is stricter than what a rehearsal can promise. `RetratoDoBanco` now takes a `geradores` flag that leaves out generators and identity-filled columns. I want the same choice in `Retrato`, defaulting to true so other callers keep the full picture. This test passes false on both sides.

I could strip the generator lines from the text afterwards, but the shared helper already knows which columns are identity-filled, so passing the flag through is cleaner. A comment on `Retrato` will say why the option exists. The rehearsal suite elsewhere also checks that generators never go backwards using `ValoresDosGeradores`. Here I'm only relaxing the equality. I may add that check later if this test should also guard against generators going backwards. The test then pins that no row changes and that the report still names the rows.